On a fresh installation both the time-view and date-view durations are 0, and the display then never changes: every tick keeps the previous text, so the screen stays empty. With both at 0 the display should simply show the current time on every tick. Once the user later sets durations, a normal cycle should begin from its start.

Today `DisplayCycle::tick` only produces text while `m_counter` is under `m_timeView` (time) or within the date range. Otherwise it returns nothing, meaning "keep the previous text", and restarts the cycle. With both views at 0 no branch ever yields text, so every tick is a kept tick. The existing test even pins that down by counting 30 `Face::Kept` faces. Since 0/0 is what every fresh installation has, the display starts empty. I could try to bend the counter logic, for example by treating a zero time view as 1. But that would alternate the time with a kept tick rather than show it every tick. So I'll handle "no cycle to run" explicitly at the top of `tick`: return `displayTimeText(now)` and hold `m_counter` at 0. I'll also update the header comment to say that with both at 0 every tick shows the time.

Holding the counter at 0 matters for the transition. If the user sets time 2 and date 1 after some zero-view ticks, the next tick must begin a full cycle at the time view, not somewhere in the middle. When only the date view is non-zero, the special case does not apply and the date keeps alternating with the kept tick. The tests should pin three things. With 0/0, every tick over 30 seconds returns the time text and the counter stays 0. Setting 2/1 after four zero ticks gives Time, Time, Date, Kept, repeating. A date view of 2 alone gives Date, Date, Kept, repeating.